Importing or delivering a MIME message fails when any text part exceeds the 65535-byte item limit. Large plain-text mail is ordinary and should be stored like any other message. No part's size should cause a refusal, and the message should come back byte for byte.

Today memoFromEml parses the message and returns ERR_MIME_PART_TOO_BIG when a text part is over the item limit. The error text names 65535 and nothing is stored. The memo test pins that down with a 70000-byte body of 'x'. File parts of any size already go into attachments, so only the inline text path runs into the per-item cap. The cap belongs to the storage layer, not to the message. I plan to keep the message in chunks that are concatenated on read, rather than keeping a size check and only raising the limit.

Once the limit is gone, the refusal assertion in the memo test no longer describes intended behaviour, so I drop it. The file-part assertions stay as they are. The add-mime admin test also expects a big message to be refused, so that has to change too. Elsewhere, tests should pin down that a stored message serves every leaf with its exact bytes and exports back unchanged.